Windows ported onto this CWnd layer cannot do what MFC code routinely does outside a single WM_PAINT. Today each Qt paint event is handed to WM_PAINT and the drawing is thrown away afterwards. There is no ValidateRect, no GetUpdateRect, no ScrollWindow, no GetDC/ReleaseDC for drawing between paints, and no SetFont/GetFont on a window. Code that scrolls its contents, draws on timers or mouse moves, or asks what still needs painting does not compile or misbehaves. Windows need to keep their pixels between paints so these calls behave as they do on Win32.

At present the bridge's event filter turns QEvent::Paint straight into Dispatch(WM_PAINT, 0, 0). The default CreateNativeWidget makes a plain QWidget. Nothing persists between paint events, so whatever a handler draws exists only for the duration of Qt's paint. That is the root of the missing Win32 behaviour. ScrollWindow needs existing pixels to move. A client DC from GetDC has nowhere to draw unless it is inside a paint event. GetUpdateRect and ValidateRect need an invalid region the layer itself tracks, not Qt's.

My plan is to give painted windows a kept image plus an invalid region, held in a platform_detail::WndSurface that CWnd owns through a unique_ptr. A property on the widget that CreateNativeWidget makes marks it as surface-backed, so toolkit controls that override CreateNativeWidget still paint themselves and get no surface. UsesSurface reads that property and GetSurface creates the surface lazily. When UsesSurface is true, the Qt paint event goes to PaintFromSurface. That function runs WindowProc(WM_PAINT) only if the invalid region is non-empty, then copies the image to the screen. I could instead have wrapped each Qt paint in a pixmap. That would not survive between events, though, and ScrollWindow and GetDC both depend on persistence. The widget also gets WA_OpaquePaintEvent and WA_NoSystemBackground, since the image covers everything.

There are several edge cases. A paint handler may destroy its own window, so after WindowProc I check IsWindow on the saved HWND before touching members. On resize, ResizeSurface keeps the old pixels and fills the new area with GetBackgroundColor, which is virtual and defaults to COLOR_BTNFACE. It then invalidates the whole window and sets erase. Sizes are clamped to at least 1×1 so the image is never null. A handler that never begins a paint should not leave the region invalid forever, so the region gets cleared after the pass. GetFont returns a pointer the window does not own, and the caller keeps it alive.

This touches other code as well. The paint DC and a new client DC have to target the surface image. The CDC bitmap selection needs a default one-pixel bitmap, so that selecting the old bitmap back actually detaches the memory DC from the previous image. The MakeStock lambda in GetStockObject becomes static. Resize must call ResizeSurface before WM_SIZE goes out, so that a handler which paints during WM_SIZE finds a correctly sized image.

Tests should check the following. ValidateRect(nullptr) makes GetUpdateRect return FALSE. ScrollWindow moves existing pixels and leaves only the uncovered strip invalid. Drawing through GetDC is visible after the next paint without a WM_PAINT. A resize grows the image, fills new space with the background colour and keeps the old content. Controls return null from GetSurface. Destroying a window inside OnPaint does not crash.